The exported workbook shows amounts and hours without the right number formats, and the headings scroll away. Amounts should read as "#,##0" numbers. Hours should read as "[h]:mm" or "0.00" depending on the time style. The first row and column should stay in view. Columns should fit the text as it is displayed, so the sheets are readable in a spreadsheet program.

The comment on writeWorkbook today promises only the whole-file write through a temporary file, columns as wide as their longest text, and errors that name the file. It says nothing about how amounts and hours are formatted or about frozen panes. I want amounts written as numbers with the "#,##0" format. Hours become numbers too, shown as "[h]:mm" when timeStyle is 1 and otherwise "0.00". The first row and column get frozen. Keeping the values numeric rather than preformatted text lets the spreadsheet sum them. Column width now has to be measured on the text as shown, since separators make an amount wider than its raw digits. The declaration's comment needs updating to say all this.

A test should read the sheet and styles XML and check that an amount cell such as -1200, and the bold year total, carry "#,##0". Libxlsxwriter stores that format as built-in number 3, so the check has to accept that. The test should also check the hours format and the frozen headings. The existing CSV-versus-workbook comparison must strip the thousands separators from amounts so the two still match.